A beat repeat today plays every cycle identically, with the same pitch, level, length and tone. Users want to shape the repeats so a stutter can rise or fall in pitch, fade, be gated shorter, and be filtered with a cutoff that moves per cycle. These controls should be host-automatable and neutral by default, so existing sessions sound unchanged.

GlitchSettings currently ends with deterministic, randomSeed and reverseGuard. Nothing in it describes how one repetition differs from the next, so the engine has nothing to vary per cycle. I am adding per-cycle fields. repeatPitch is in semitones per cycle, and each cycle keeps its length in time, like tape played faster. repeatDecay is a percent, with cycle k at (1 - decay)^k and cycle 0 being the first pass. repeatGate is the percent of each cycle that sounds. There is also a filter with filterMode (0 off through 3 high-pass), frequency, resonance and a sweep in octaves per cycle. The defaults must be neutral: 0, 0, 100, mode off. That way an old preset that lacks these values behaves as it does now.

Beyond the struct, the parameter table grows from 27 to 34 rows. The new rows go after the existing ones so hosts keep earlier parameter indices. Each row needs a new ID string and display texts. The cutoff range is skewed so that 1 kHz sits at mid-travel. The engine's repeat rendering probably still needs a look to apply these fields. Tests should pin the neutral defaults, decay at cycle k, and the text formatting edges, for example "-0.0" showing as 0.0 and 999.9999 Hz showing as 1.00 kHz.